The lap and race-rule code keeps its state in process-wide globals: the ship roster, the game clock, race type, sort mode, and the lap count, start time and lap record on the track. Race events are passed around as a separate list. Every test has to reset these globals by hand, and two races cannot run side by side. I want one object per race to hold this state, so a ship finds it through its own race. The lap tests should then build and inspect a race of their own, with no shared globals, and still check exactly the same rules as they do today.

Today the lap tests drive everything through globals. They advance `g_GameClock`, set `totallaps`, `racestarttime`, `laprecord` and `lapholder` on `track_`, and reset `l_Cars` between cases. They pick the race type with `g_RaceType` and sort by setting `g_CarSortMode` before `SortCars(*l_Cars)`. They find ships through the static `TCar::GetCarByPosition`. Events are the odd one out: the fixture owns an `events_` list and hands it to `CheckWayLines(events_)` on every crossing.

The ship code is moving to a race object. Each ship now carries a `world` pointer, and `Create` and `ClearAll` take that world explicitly. `InOffSpell` reads `world->clock`, and the ship reports events into `world->Report`. So the tests need to follow suit. The fixture's `world_` becomes the single place for the clock, roster, lap totals, record, race type and event list. `CheckWayLines` no longer takes an event list, because a ship already knows where to report.

I prefer this to threading an events parameter further through the code, which is what the present `CheckWayLines(events_)` shape invites. Every new caller would need the list, and the clock and roster would still be global anyway. The sort mode becomes an argument too: `world_.Sort(TShipOrder::kFinish)` and `Compare(other, TShipOrder::kRace)`. A stray `g_CarSortMode` setting can then no longer leak from one test into the next. Positions come from `world_.ShipAt`, so the `at` lambda in the eliminator test has to capture `this`. `ReadyToComplete` stops being static because it reads `world_.clock`.

Some details change meaning. Events now pile up in the world, so every loop that used to clear `events_` clears `world_.events` instead. `Count` probably goes through a fixture helper, `Reported`. The eliminator's voice seems to come from playing the reported events now, not from being queued during the crossing. So the test has to call `PlayEvents()` before checking `g_VoiceQueue`. It also has to clear `world_.events` before the second phase, or the first elimination would be played again. Events now also carry a position, direction and speed. Comparing a whole event against a `{kind, ship, value}` literal no longer fits, so I assert there are exactly two events and compare those three fields with `std::tie` against a `std::tuple`, which needs `<tuple>`. `g_UpdateStep` stays global, and the test still asserts it is 16.

Other pieces must move at the same time. The shared fixture has to own `world_` and add ships to it through `AddCar`, and it needs `Reported` and `PlayEvents`. The ordering tests switch to `world_.Sort`, `UpdatePositionsAll(world_)` and `ShipAt`. The simulator fills a global race object, seeds its random source and mirrors race type and difficulty into it. Any remaining reader of `l_Cars` or `g_CarSortMode` probably still needs a look.

The tests should keep every expected value they have today, so the move itself is what gets checked. That covers lap counting only for in-order checkpoints, and the start line restarting the timer. It covers lap times, the best lap and the record, including a first lap setting a record on an empty track with exactly one lap event and one record event. It also covers final-lap announcements to the human only, a finish time set once, and crossings timed within the update with the finish sort putting `early` first. Finally, it covers eliminator and survival totals, damage and a single eliminated voice.